The scenario table in the ringer tests writes every time as a readable local date-time except one: the past-2038 postponement case uses a raw "@seconds" form. The time helper carries a special branch only for that case. All scenarios should use the same "YYYY-MM-DD HH:MM[:SS]" form so the table reads uniformly, and the helper should accept only that form.

Right now `At` checks for a leading '@' and returns `std::atol` of the rest as seconds. Otherwise it parses the date-time fields with `sscanf` and reports "bad time" when fewer than five fields match. Only PostponementPast2038RestsAtTheEndOfTime uses the '@' path, with "@2147483547" for now and "@2147483542" for the last ring. That one escape makes the scenario hard to read next to its neighbours and keeps `<cstdlib>` around just for `atol`. I will rewrite the two times as "2038-01-19 04:12:27" and "2038-01-19 04:12:22", drop the '@' branch and its comment wording, and remove the include.

The scenario is about the 999-day postponement running past the 32-bit limit and resting at EndOfTime. So what matters is that both instants fall early on 19 January 2038 and stay five seconds apart, as the raw values were. They must still convert to a value that fits in `int32_t`. Because the parse is on the local clock, the resulting seconds depend on the zone the tests run under. I still need to check how the tests fix the zone, so that 04:12 local stays below INT32_MAX and the case keeps testing the overflow rather than a bad input. The expected result stays EndOfTime with the same single RingRemindIn answer. A malformed time should still fail through the existing ADD_FAILURE path.